The packed-genotype helper `packedcolumnwords` and the model headers that the test fixtures include do not follow the project's naming and layout conventions. The shared fixtures should build against the tidied model interface. Otherwise the tests drift from the code they exercise and from its naming style.

This fixture header fills packed genotype columns with `pack`. It sizes one shared store by summing, per locus, the words a column needs for its observed allele count, then windows each column into that store. The word count comes from the helper in core/packed_genotypes.hpp, which is being renamed from `packedcolumnwords` to the snake_case `packed_column_words`. The model side is also reorganised. Phenotype-table declarations move behind model/model.hpp plus an internal header. That is why this fixture has to include both instead of model/phenotype_tables.hpp.

I am only renaming the call sites and fixing the includes, sorted alphabetically. The sizing logic stays as it is, including the fallback that allocates one word when the total is zero. Every other caller needs the same rename: the pack_columns routine and the packed-genotype test. The existing tests of the word count for 17 and 16 people should pass unchanged under the new name, and the fixture should still compile against the new headers.